The simulated watch can be unplugged only cleanly, between answers. A real watch can also be pulled out while it is sending, which leaves the host with half a frame and then silence. The host's handling of that case cannot be tested today. A fault is wanted, `--unplug-mid-answer N`, under which the N-th answer stops partway through and the watch is then gone. Separately, the watch model must not stay stuck on a request that never finishes, so that a later request still gets answered.

Today the WatchModel's Advance loop unplugs the watch only once the line is free and answersStarted has reached vanishAfter. At that point it sets vanished and clears pending. Silenced likewise treats stallAfter and vanishAfter as the points after which no reply is produced. To cut an answer in half, I let the unplugMidAnswer-th answer start normally through WireBytes, then trim line to half its size before lineFreeUs is computed, so the timing matches the shorter output. When the line drains, the same vanish check fires because answersStarted is at or above unplugMidAnswer. I prefer this to a separate mid-line vanish state because the existing drain-then-vanish path already clears pending and ends NextByteTimeUs. Silenced also needs the new condition so that nothing queues after the cut answer. One edge case: if the cut answer's number also equals dropAnswer, the `continue` skips it entirely. That case probably deserves a look.

HostWrite passes nowUs into the framer. The framer, which probably needs changing alongside this, then drops a partial request once kRequestGapUs has passed since its last byte, and it rejects lengths above kMaxRequestBody. Together these mean a truncated or absurd header cannot swallow the next sync.

For tests, a sync answered in full followed by the second answer cut to half of kAck, with Vanished true and NextByteTimeUs empty. Also that a huge length or a stalled partial request still lets the following sync be answered. The option parser and the usage text need the new flag.